Today a page in the portal window can push any address off the portal straight into the user's default browser. A script alone can do it, by setting the location or opening windows, over and over, with no click from the user. A hostile or badly behaved page can flood the desktop browser this way. The wanted behaviour is that such an address goes to the default browser only right after the user has clicked or pressed a key in one of the window's pages, one address per action. Anything held back should show in the status bar, so the user knows what happened.

Right now the handler for a tab page's outsidePageRefused signal emits externalLinkRequested for every address the page refuses. Nothing stands between a page's script and the user's desktop browser, and a setInterval that sets location.href is enough to open tab after tab there. The window has no idea whether the user did anything. So I'll track the user's latest click or key press myself.

The view draws the page in a child widget that the engine creates when the page first loads, and again when the renderer is replaced. Filtering the view's own events is not enough. I'll install the window's filter on each view, catch ChildAdded there, and put the filter on every widget child. A MouseButtonPress or KeyPress on a widget whose parent is a view then restarts a QElapsedTimer and clears a taken flag. The refused address then goes through a helper, leaveThePortal. It hands the address on only if takeUserAction finds an action that is recent, within kUserActionSpan (5000 ms, matching how long the engine's own mark of a user action lasts), and not yet used. Otherwise it shows the address in the status bar for a while. Using the action up means one click lets exactly one address through.

The page side also changes. JavascriptCanOpenWindows is turned off, so window.open from a script alone opens no tab, and the page's comment needs rewording. The test loads a page whose script keeps pushing addresses. It should check that nothing is handed on, no tab opens, and the status bar counts up. Then a click lets exactly one address go, and the next push is kept back again.